Base64url encoding is implemented in more than one place in the identity code. The telemetry info header has a private encoder, and PKCE builds its encoding on OpenSSL's standard base64, then strips the padding and swaps characters. The JWT module can only decode. I want one shared unpadded base64url encoder that both callers use, so their output cannot drift apart.

Right now Telemetry.cpp keeps a file-local base64Url in its anonymous namespace. It is a bit-buffer loop over the URL-safe alphabet that emits leftover bits as a final character and never pads. PKCE's base64UrlUnpadded goes a different way: it calls EVP_EncodeBlock, trims the trailing '=' characters and replaces '+' with '-' and '/' with '_'. Both should give the same RFC 4648 section 5 output. The JWT header already declares base64UrlDecode, so the matching encoder belongs there as jwt::base64UrlEncode taking a string_view. I'll move the telemetry loop over nearly unchanged and add a reserve of (size*4+2)/3, which is the exact unpadded length. I'll also add <cstdint> for uint32_t. Then Telemetry::encodeInfo and PKCE both include identity/jwt/JWT.h and call it. PKCE just wraps its byte pointer in a string_view.

Masking with & 63 keeps the growing uint32_t buffer correct. The bits are shifted left past 32 and simply fall away. A test should cover empty input and inputs of 1, 2 and 3 bytes, where the output has no padding. It should also cover bytes that map to '-' and '_', and round-trip through base64UrlDecode. A known PKCE S256 vector should still produce the same challenge. PKCE may now have unused includes such as <algorithm>, so that file still needs a check.